When a resolution change fails on X11, the messages are too coarse. An unset DISPLAY is reported the same way as an empty one. Failures in multi-monitor setups get only a generic reason. Users should be told the real cause: a mirrored output lacking the size, other monitors that cannot stay joined without overlapping, or a screen larger than the server allows.

Right now FailureReason maps ApplyError::kNoDisplaySet to "no display is set (DISPLAY is empty)", even when DISPLAY is missing entirely. The RandR message also names version 1.2. The new configuration reading uses get_screen_resources_current and get_output_primary, so the minimum is 1.3, and the text should say that. The layout logic is gaining multi-output handling: ResizedLayout now returns an optional, and a mirrored output may not offer the mode. Each of these failures needs its own enum value and its own sentence, so the user knows what to fix.

I'm splitting the DISPLAY case into kDisplayUnset and kDisplayEmpty and adding kMirrorNotOffered, kLayoutBroken and kScreenTooLarge. I'm reusing ApplyResult::detail for the mirrored output's name and for the needed screen size, and documenting this in the struct's comment. Every caller that produced kNoDisplaySet probably needs updating too. A test should check each new message, especially that detail and size land in the right places.